The print settings dialog is awkward to use. When it opens, the size of the last print is proposed, but typing adds to it instead of replacing it. After a size is refused, the same thing happens. The dialog also shows the reminders (object picker) button, yet its fields only take numbers, so the picker has nothing to offer. The copy settings dialog has the same problem.

Worse, a size is checked against the paper of the last print before the printer's dialog opens. A 250 mm figure is refused on A4 upright even though the user would pick A4 landscape in that dialog.

Wanted: the proposed or refused size is selected, so typing replaces it. Number-only dialogs have no picker. F1 opens the print settings' own help. Any size from 1 to 500 mm is accepted, and the paper chosen in the printer's dialog decides whether it fits.

Today `dispose` gives every dialog a reminders button, placed at the right of the expression button or of the rows. It does not look at what the fields accept. The print settings (command 301) and the copy settings (124) only ask for numbers of the dialog's own: a size, a delay, a count of decimals. Opening the picker there offers nothing. The construction dialogs (15, for example) must keep the button. So the condition has to come from the rows themselves. A dialog gets the button only if it has a row with a reply length whose answer kind designates an object. Answer kind 97 is the one for the dialog's own numbers and flags. When the button is dropped, the width must still be computed. With a palette, the dialog ends after the expression button instead.

The selection problem has two halves. The dialog model has to mark the size field as selected whole when it opens, and again after a refusal. It sets a start, a length, and a request counter that grows each time. Then the toolkit side has to show that selection. `etatForme` currently passes only the number, frame, text and focus of each field, so it must carry the three selection values too. In the GTK placement, I apply `gtk_editable_select_region` only when the request counter differs from the last one seen for that field. Otherwise every redraw would select the text again while the user types. The positions go through `decalageGtk`, because the model counts in its own text units.

The size check is the deeper issue. The settings dialog probably compares the size with the printable width of the paper remembered from the last print. That paper can differ from the one the user is about to choose. So the dialog should accept any size from 1 to 500 mm and close. The check against the chosen paper, with phrase 649 naming the printable width, already runs once the printer has its paper. That check stays the one that decides. Keeping both checks would still refuse the landscape case in advance, so I drop the early one. A value outside 1 to 500 remains a value error and keeps the dialog open.

Help by F1 should request context 301, the print settings' own topic. I will pin that down rather than assume it.

For the tests, I first print at 50 mm, then open 301. The field should read "50", with selection start 0, length 2 and a nonzero request counter, and the picker rectangle should be empty. Typing "600" and validating should leave the dialog open with a box shown and a selection of length 3. Then "12" replaces it, F1 requests the help context with 301, and validating closes the dialog with `valeurImpression` at 12 and one document printed. Commands 124 and 15 then check that the picker is absent and present respectively. Each dialog is closed with Escape.

A second test installs a printer that sets the paper inside its own "dialog" before drawing. This is how the toolkit's printer behaves. The cases cover three situations. First, 250 mm with A4 upright before and landscape chosen prints. Second, 250 mm with landscape before and upright chosen is refused with 649 at 200. Third, 300 mm with landscape chosen is refused at 287. In every case the settings dialog closes first. I call `reinitialiseImpression` at the end so the installed printer does not leak into the next test.